The archiver's tests decide whether the database is open by reading the raw connection object's isOpen() directly. The program is moving toward checking the server from background work off the window's thread, and in that setting the raw handle no longer tells the whole story of whether the archiver is attached. The tests should ask the data module whether it is connected, through its own answer. Where the reconnect now comes from a scheduled check that finishes while the window keeps running, the tests should wait for the connection to come back instead of expecting it at once.

Right now the repair test and its neighbours in the outage, interruption, failure-cause and restore tests all check DM->QZWDataBase.isOpen(). That ties each test to one member of the data module. The archiver is starting to run every service call off the window's thread. The constructor installs a call waiter, which watches lengthy work and reports a server that stays silent longer than ServerAnswerMs. Once that is in place, "connected" is a question the data module should answer itself, not one the tests read from the QSqlDatabase. So I switch every such check to DM->Connected(). It has the same meaning for the tests, but it goes through the module's own view of the connection.

Most call sites are a direct substitution. The helper that checks the database ends online keeps its shape: the DM null guard stays in front, and only the isOpen() call changes. The commit-slipped-in case and the two failure branches in the wait-after-repair test are the same kind of swap. In one branch the negative check, EXPECT_FALSE on the connection, still stands before the clock is moved.

The real behavioural point is in the wait-after-repair test. In the branch where the database did not open in time, the test moves the clock 61 seconds forward and calls BackupTimerTimer, then asserted the database was open immediately. With the server checks now off the window's thread, the schedule's check probably finishes asynchronously while the window goes on. An immediate assertion would race it. So I replace it with QTest::qWaitFor polling Connected() for up to 60000 ms, matching how the outage tests already wait for a reattach. The log check for "Связь с базой данных восстановлена в " stays after the wait, so it runs only once the connection has had its chance.

Tests should pin down three things: that the archiver is connected after a successful or refused operation, that it stays disconnected when the server was down during the repair, and that the timer-driven reconnect eventually happens without blocking the window. I still need to confirm that Connected() exists on the data module, and that it returns true exactly when the QZWDataBase connection is usable.